The code has drifted from the project's formatting rules. Switch statements that map one enum to another, or to a name, spread each case label and its single return over two lines. Other short bodies are laid out differently from file to file, and so are long expressions. This makes the mapping tables harder to scan and makes diffs noisy whenever someone runs the formatter. The wanted outcome is that this file, and the rest of the sources touched alongside it, match the formatter's current style, with no change in behaviour.

In this file, columnTypeName, columnTypeOf and fieldKindOf are pure switch tables. Each has five ColumnType or FieldKind cases, and every case returns a single value. Right now each case label sits on its own line with the return on the next, so a five-entry mapping takes ten lines and the pairs are hard to compare side by side. toColumnValue has a ColumnType::Bytes case that only breaks, and it is split the same way. The cause is just the formatter configuration: short case labels are now meant to stay on one line with their statement, and the code was never reformatted to match.

I will reformat by running the formatter rather than editing by hand. That way the result agrees with what the tool produces, and later runs leave it alone. The same pass reaches other sources. Those include the SQLite statement helpers, where the case SQLITE_READ and bindAt cases collapse onto one line. They also include the packet decoder, which gets rewrapped long lines and a one-line packetError, and the Postgres kindOf. There, grouped case labels such as kBool, kInt8, kInt2 and kInt4 are split onto separate lines, because only the last label in a group carries the return. I will not fold in any logic change, so that review stays purely about whitespace. Each switch keeps its fallback return after the switch, "text", ColumnType::Text and FieldKind::Text, and every mapping pair stays exactly as it is.

The edge case to watch is comments that trail a case, like the QDate note in convertToKind. Those must stay attached to the right line. Fall-through groups also need care, so that no label gets separated from the statement it shares. For testing, the existing tests on type-name round-trips and kind conversion should pass without any change. A formatter check in CI that reports no differences afterward pins down the rest.